The JAM interop tests cover crashmail tossing into bases that the library reads and the fidonet-jam npm package reading bases that the library writes. None covers another program writing to a base while one of ours is still open for writing. That is the case where an append could take its message number from a stale count and overwrite or delete the other program's message. I want a black-box test with a real husky/smapi writer that shows our next append lands behind the foreign message, that nothing is marked deleted, and that the base still passes the consistency check.

The JAM base header comment describes the sharing rules. Programs that change a base hold the fcntl() write lock on the first byte of P.jhr. Under that lock, WriteMsg, DeleteMsg and the other writers reread the base header, the count and the file sizes, and a new message's position is decided there. That claim matters most when the other writer is not ours. The interop file has no test that exercises it against an independent program, so a regression to using the in-memory count would go unnoticed.

Two of our own writers cannot show this. A base opened for writing also takes an exclusive flock() on its three files for as long as it is open. A second writer of ours would wait at open, up to kWriteOpenWaitMs, and then fail, so it never gets to append in the middle. Only a foreign program that honours just the fcntl lock can slip a message in while our base stays open. smapi's write tool is a good fit: it is independent, it takes the same fcntl lock, and it writes JAM. I run it as a black box with a small message spec file ("@msg" … "@end") written through testing::WriteFile. Like the other tests here, it skips when the tool is missing unless KIP_REQUIRE_INTEROP=1. The file's opening comment has to mention this third tool.

The setup is meant to look like a long-lived writer. I write three messages and close the base. Then I reopen it with kDenyAll, so the handle starts from an existing base with count 3, and append "ours 4", checking that lastWritten is 4. Only after that does smapi append "theirs". Doing one append of ours first matters: it means our in-memory state is fresh from a write and is not just left over from open. If the append path trusted it, it would pick 5.

Next I pin down two expectations. First, ours->count is still 4 after the foreign write, because the handle reports what it last saw and nothing refreshes it outside a write. Second, appending "ours 5" gives lastWritten 6, because the number is decided under the lock from the files as they are then. If the count were stale, "ours 5" would go to position 5. That would clobber "theirs" through its index entry, or leave a header that is no longer reachable.

To verify, I open a separate read-only base and read every position up to its count. For each one I assert that the read succeeds and that kAttrDeleted is clear, and I collect the subjects. The expected order is ours 1–4, then theirs, then ours 5. Checking the deleted bit matters as well as the subjects, since a writer could conceivably mark a conflicting entry deleted rather than overwrite it. Finally I run Check on the reader and report every BaseProblem with its location. A base whose index and headers disagree after the interleaving would fail there even if the subjects happened to line up. That needs msgbase/base_report.h for BaseProblems.

I keep the message fields fixed, with a set date, origin address and RU.TEST area, so the only things that vary are the subject and the body that names it. The smapi tool's exit code is asserted, with its output included in the failure message, so a broken tool shows up plainly and not as a confusing mismatch in the subject list.